The dialog source that checks brightness, focus and lighting orientation does not match the project's current formatting rules. Many lines run past the narrower column limit now in force. One-line function bodies and a chained ternary are laid out differently from what the formatter now produces, so every format check flags the file and any real edit comes with unrelated whitespace churn. Bring the file into line with the current formatter output, together with the other sources that drift the same way. Behaviour, log text and result messages must stay exactly as they are.

The dialog code computes under- and overexposure shares in `CalculateBrightness`, a morphological-gradient focus value in `CalculateFocus`, and the lighting orientation in `DetectOrientation`. It logs each step through `Tamo::Log::WriteFormat` and reports through `UpdateResult`. None of that logic is wrong. The problem is layout. Many statements sit on one long line that the formatter now wraps: the long `WriteFormat` calls, `CopyRemoveBorder` with its four border arguments, the `SetRegisterValue` loops over `Light0.Channel` registers, and the `UpdateResult` calls with long message templates. `RoundToInt` is also written as a one-line body, which the current style no longer keeps.

The cause is a change in the formatter settings: a tighter column limit, and short functions no longer merged onto one line. The fix I want is to run the project's formatter over the file and accept its output. Hand-editing wrap points would only drift from the tool again. The same reformatting reaches the scanner source, the dialog update code and the log header. There the enum `LogLevel` becomes one member per line and the `Format` template declaration is joined onto one line. So this file should be done in the same pass, so that a format check passes across the tree.

Some outcomes are worth a deliberate look, not blind acceptance. The `setIndex` chain of ternaries on `orientation` turns into an aligned column, one case per line, ending in the default `0`. That reads better than the single dense line and keeps the evaluation order. Where the formatter breaks right after an opening parenthesis, as in the `UpdateResult` call for the region-of-interest error, the string literals that are already split stay split at the same points. Their concatenated text, including the trailing space in "Increase the size of the ", must come through byte for byte. The same holds for the confidence-rule table in `DetectOrientation`, where only the `area < 10000` entry gets its reason moved to its own line.

I have to watch for anything that looks like formatting but changes meaning. The `total > 0` guard on `underShare` and `overShare` stays, so an empty stack still yields zero shares. It must not become a division by zero. The `WriteFormat` argument lists only move between lines. Their order and the format specifiers (`%d`, `%.4f`, `%0.1f`, `%s`) must still match their arguments. The checks `sum[0] == 0 || ...` and the `usedWidth < 1 || usedHeight < 1` early return keep their exact comparisons.

Nothing outside formatting should change. I leave alone the rule thresholds (mean below 50 or 20, usedWidth below 400 or 200, largest below 5) and the register names. I also keep the odd double cast in the intensity-mean log line rather than tidying it here. A whitespace-only pass should not also carry a semantic change.

For verification, the real pin is that the formatter's check mode reports no differences for this file and the others touched with it. A whitespace-insensitive comparison should show no token-level change, and the build should compile cleanly. The existing dialog tests should pass unchanged. Ideally they assert the exact result-message templates, arguments and debug log lines for a brightness, focus and orientation run, since those strings are the most likely to be damaged by careless rewrapping.